When a fuzz property breaks, the harness aborts, and the scratch folder that file-reading targets create (in /dev/shm where it exists, otherwise the temp folder) is left behind. Since abort skips static destructors, every crashing run leaks a torvale-fuzz-XXXXXX folder, and over a long fuzzing campaign these pile up in shared memory, eating RAM and cluttering the temp area. The scratch folder should be removed even when a target fails on a broken property, while staying shared for the whole run as now.

Today ScratchDir holds a function-local static QTemporaryDir, created on first call in /dev/shm if that folder exists and otherwise under QDir::tempPath. Its destructor removes the folder, but only at normal exit. Fail prints the message and calls std::abort, and abort runs no static destructors, so a broken property leaves the folder on disk. Those are exactly the runs libFuzzer and the replay report as crashes, so every crash leaks one folder.

Fail has to be able to reach the folder and delete it before aborting. A static local inside ScratchDir cannot be reached from Fail. I could call a cleanup callback or register an atexit handler, but atexit handlers also don't run on abort. The simplest fix is to move ownership into a shared accessor, an inline function returning a reference to a static std::unique_ptr<QTemporaryDir>. ScratchDir creates the folder lazily through it, and Fail calls reset on it, which runs the destructor and removes the folder, then aborts. The accessor is declared above Fail so Fail can use it. Targets that never read files keep paying nothing, since the pointer stays null and reset is a no-op.

Edge case: ScratchDir itself calls Fail when the folder is invalid. Reset then destroys an invalid QTemporaryDir, which should be harmless. The <memory> header is needed. A test should check that after a forced Fail in a file-reading target, no torvale-fuzz folder remains in /dev/shm or the temp path, and that repeated ScratchDir calls within one run still return the same path.